When the program cannot set up its channel for receiving later starts, either because no private place for the socket exists or because listening fails and no running instance answers, it exits with code 1 and the window never opens. It should still start on its own.

Right now Main asks HandOverServerName for a name and calls PassCommandToPrevInstance; if that fails it calls server.Listen. If Listen fails it tries the hand-over once more and returns 1 when that fails too, so the user gets no window. There is also no way to say "there is no private place for the socket": the name is always used. I plan to have HandOverServerName return an empty string in that case, which probably needs its own change and a look at its callers. Main then skips both the hand-over and Listen for an empty name.

When the name is present, the order stays the same: hand over first, listen next, and hand over again if Listen loses the race. If both fail, I stop returning 1 and let the run go on without listening. That instance then runs alone, and later starts will not reach it, which is better than refusing to open. The HandOverServer object is still built either way, just not told to listen when the name is empty.

The header comment for Main needs to say that listening only happens where the socket can be private. Tests should check three things: with an empty name, no connection or Listen is attempted and the window runs. A failed Listen with no peer no longer ends with 1. A reachable peer still gets the absolute path of the first argument and Main returns 0.